The portal's client games are Windows programs, and the launcher's journey tests only ever drive a Linux shell-script installer. Nothing end to end shows that a real Windows installer and game run under wine, and in the launcher's own prefix. They should unpack into the launcher's games folder and start at the matching Windows path, with wine's output in the game's log. The user's own wine setup and application menus must stay untouched. Without that coverage, a regression in how Windows games are started would reach users unnoticed. The failed-download journey also needs to keep counting correctly now that a checksum file is fetched alongside the installer.

Until now, starting a Windows program meant finding `wine` on the path and handing it the program's Unix path. It ran in the program's Unix folder with the ordinary program environment, so wine used whatever prefix the user's environment pointed to, most likely `~/.wine`. It kept no log. The starter is moving to a launcher-owned prefix. The program is addressed through a Windows path under the box folder, the working directory is given inside the prefix, and output is appended to the game's log. The journey tests in this file exercise none of that, because their games are shell scripts.

So I want a journey in which real Windows binaries, built with the mingw-w64 cross compiler, go through the whole flow. The portal serves a Windows installer for `hero` and its checksum, the launcher downloads and runs it under Debian's wine, and the installed game starts. Not every build machine has wine or the cross compiler. The test therefore skips when `TARVEX_WINDOWS_PROGRAMS` is empty or `wine` cannot be found, rather than failing. Making a fresh prefix on the first Windows program can take about a minute on a slow machine, so this test gets its own 240000 ms wait instead of the usual timeout.

Most of what to pin down comes from what the game itself writes. `start.log` should hold exactly one line: the game's Windows path `C:\Tarvex\Box\games\hero\hero.exe`, then `|`, then its Windows working directory. That proves both the path mapping and that the game was started only once. To catch a stray second start, I wait an extra three seconds before reading the file. `args.log` should hold only `PARAMS123`, so the launch parameters survive the trip through wine. The icon file should exist, the desktop shortcut `히어로.desktop` should be there, and the installer should have been fetched exactly once.

Then come the side effects, which matter most to users. The game's log under `XDG_CACHE_HOME/Tarvex/logs/hero.log` must be non-empty, which shows wine's output was captured there. `system.reg` must exist under `XDG_DATA_HOME/Tarvex/wine`, which shows the launcher's own prefix was used. `~/.wine` must not exist. Wine likes to drop `wine*` menu entries, so I check both `XDG_DATA_HOME/applications` and `~/.local/share/applications` for them. Both places matter because the test's `XDG_DATA_HOME` is probably not `~/.local/share`. The launcher's tmp folder must also end up empty, as in the shell-script journey.

The failed-download journey needs adjusting too. It counted every request under `/games/` and expected six: a first attempt plus five retries. With a checksum file now requested from under the same prefix, that count would include it. The fault `/games/=reset:2000` presumably cuts the checksum page as well. I narrow the count to the installer query `/games/hero/download-hero.exe?`, keeping the expectation of six. I also assert the `.sha256` file is asked for exactly once. A missing checksum should not be retried the way the installer is, and pinning that stops a future change from quietly multiplying requests.

One edge I keep in mind is that the checksum value passed to the portal is `hero=right`, so the download should verify and the install proceed. If verification misbehaved, the start log would never appear and the failure message would carry the launcher's output. The window-stays-open and nothing-installed checks in the failure journey stay as they were.